On Windows, a `claude` or `lumo` client that the installer links onto PATH only as a `.cmd` batch script is reported as "not found on PATH". It should run through the system's cmd.exe, and any call whose arguments cmd would read as its own syntax should be refused.

Today this header declares `cmd_safe_args`, and its comment on the run call already promises that a `.cmd` is run through the system's cmd.exe for "claude" and "lumo". But `run_client` only asks `find_program`, which tries the .exe and .com endings. So a client installed as a batch script alone is never found. The check that guards cmd.exe also sits in the client layer, while the code that will build the cmd line sits in the spawn layer.

I want the refusal to live where the cmd line is built, so no caller can reach cmd.exe with unchecked arguments. A check done only in `run_client` before spawning would not give that. So I move `cmd_safe_args` down into the spawn header. This header then includes that header, which probably keeps existing callers of `cmd_safe_args`, likely tests, compiling unchanged. A found .exe must still win over a script, and only the two client names may fall back to a script. A script path with blanks is quoted, while one holding a quote or `%` is refused like any argument. Off Windows the script spawn is refused outright.

Tests should pin down that `cmd_safe_args` rejects each listed character and line ends. They should also check that the script fallback never applies to other program names.